The device-search logic (model lookup, edition decisions, download addresses, the search timer) lives inside the Qt app layer. That means the command-line kmdev tool has to reach into app code to run the same search. We want that logic to stand as its own search layer. The app and the tool would then share it without the tool depending on the GUI.

Right now the view controller includes app/ModelInfo.h and uses SearchTimer, Editions and editionsForModels as unqualified names in km::app. ModelInfo and its test are moving to a search directory under km::search, and SearchTimer, Downloads and the session code are probably moving the same way. So this file needs the new include path and explicit search:: qualification. I prefer qualifying at each use over adding using-declarations in km::app. Qualification makes the dependency on the new layer visible, and it matches how the header's timer_ member and DownloadFineReaderView are being written. The lambda passed to the timer and the lock on screenMutex_ stay as they are. Only the type names move.

Other parts have to move in step. The header needs its SearchTimer include and member type updated. The search view now builds a SearchEngine on the default GLib context, and MainWindow creates a context pump so that context gets serviced. The kmdev search command switches to the search namespace as well. Tests should confirm that editionsForModels still gives the same pro/sprint flags under km::search. After that, a build of the app and the tool will catch any name I left unqualified.